Filing a photo with a number key is sluggish on large collections, for example 8,000 photos in Unsorted and 2,000 in a category. Each press copies whole photo lists before changing them. Moves and reloads should stay fast at that size, because every key press pays this cost.

Right now the optimistic move in movePhotosOptimistically, and the optimistic removal as well, first copies the whole of m_collection into `updated`. It edits that copy and then hands it to setCollection. The copy itself is cheap for implicitly shared lists. The cost is in the edits: each section that gets edited detaches, so its photo list is copied at that point. A large section can be copied this way just to insert or drop one photo. I want to move out of m_collection, edit in place, and then put the result back. setCollection takes an optional and may do more than assign and emit; I should check what extra work it does. So I'm adding a publishCollection(PhotoCollection&&, animationMs) that only stores the collection, records the animation time and emits collectionChanged.

One edge case matters: m_collection is left moved-from in the middle of the edit, so nothing should read it before the publish. The section index has to be found before the move for the same reason. In applyReload I also reserve the id set using fresh.photoCount(), which avoids rehashing while it fills. A benchmark should time digit moves into both the 2,000-photo and the 8,000-photo sections. Tests should check that the sorted insertion and the unique names still come out the same.